The same helpers are defined more than once across the code. Prayer titles appear as separate tables in the iCalendar code and the CLI. ISO date formatting and parsing exist in several places, and one catch-all astro header mixes calendar arithmetic with formatting and the solar model. One shared definition of each is wanted so they cannot drift apart.

The iCalendar header pulls in the broad astro/primitives.h only for CivilDate, and it declares IsoDateText next to the iCalendar-specific formatters. Its source file has its own kTitles array, and the CLI day commands have a second copy as kPrayerNames. The CLI also has local DateText, Serial and ParseDate helpers. Any of these can drift from its copy.

In this header I include astro/civil_calendar.h in place of primitives.h and drop the IsoDateText declaration. The date formatting moves to a shared text/date_text.h, which the iCalendar and prayer-export sources include. PrayerTitle stays public but now returns names::kPrayers. The output must stay identical: titles "Fajr" through "Isha" in the same order, and dates like "2026-03-21". Every caller of IsoDateText through this header needs a look so that it includes the new header. A test should pin PrayerTitle for each prayer and the ISO date text, including zero-padded months and days.